Search windows always list matching records in archive file order, and every criterion caption gets a positional "lblCampo" name. Some windows need their results listed alphabetically, with find-next and printing following that order. Some also need a caption named freely so other code can find it.

In SearchWindow, btnCercaClick fills `listed` from the archive and hands it straight to lstRecords. So the order is always the file order. Each criterion's caption is named campoName(i + 1) from its place in the table. I want a per-table choice of order that defaults to archive order, so existing windows are unchanged. I also want an optional label name on a criterion, falling back to the positional name when it is empty. The sort has to run after the archive error check and before the count, and it has to reorder the lines and the record offsets together. That way a double-click still opens the right record, and find-next and printing follow the sorted list.

FilterListWindow needs the same hook, and both windows should share one sortLines helper. That beats sorting inside the list panel, which would lose the line-to-record pairing. The sort should be stable and fold only ASCII letters for case, so ties keep file order. Tests should pin that, case-insensitive ordering with shorter prefixes first, records staying matched to their lines, and that an empty label still gives "lblCampo" plus its place in the table.